When a station is configured by a device path such as /dev/ttyUSB0, its API name is the full path. The slashes keep it out of a URL, so the dashboard and API cannot address that station. Each station needs a name a URL can carry, and two stations that would share a name must still get distinct names.

Right now Names pairs each station's label with its port exactly as given. Labels like Com1 work fine. A label holding a device path carries slashes, though, and those break any URL or element id built from it. I'll keep labels without a '/' as they are, so the Com1–Com4 names the tests expect stay the same. For a path, I'll take the filename part with std::filesystem::path, and fall back to "station" if that part is empty, as it is for a path ending in a slash. I prefer this to escaping the slashes because ttyUSB0 is readable and is what an operator already calls the port.

Taking only the last part can collide, for example /dev/ttyUSB0 and /other/ttyUSB0, and so can repeated labels. I'll count each name in a map. A second or later holder of a name gets "-" plus its 1-based position in the list, and the first holder keeps the bare name. Because the position is unique, the suffixed names cannot clash with each other. A test should check that a path label comes out as its last part, that a trailing-slash path gets "station", and that duplicates get distinct, positioned names.